The reader-selection flow and its tests are inconsistently formatted: continuation lines are misaligned and long calls overrun the line width. Reader dialogs should also fail loudly in debug builds when opened from a thread other than the GUI thread, so misuse is caught early.

In the ReaderFlowsTest fixture constructor, the entries after the first pair in the ctx.texts().Set initializer list are indented two columns further than the opening brace of the first pair. I want them lined up under it, matching the alignment style the rest of the code probably follows. Only whitespace changes there. The texts, including the "%s" placeholders that MessageText fills in, stay exactly as they are, so the test's expectations do not move.

The real behavioural change is in the flow code. SelectReaderByCode gains a debug assertion that the current thread is the context's MainThread. I also tidy its includes and wrap its long MessageText and SelectUserCode calls. I need to check that the test context's MainThread returns the thread the tests run on; otherwise the new assertion fires in every test. A test should keep covering the found, not-found and "No" answer paths unchanged.